Messages from iOS 6 and later backups lose their date whenever the stored value is exactly 0. On those phones 0 means the first second of 2001, not "unset"; only a missing (NULL) value means no date. The conversation's latest-date figure should follow the same rule, and a text value in the date column should count as no date. Separately, a message the phone marks as carrying a file, whose attachment rows are gone from the database, shows as an empty bubble with only a time. It should say that the attachment is not in this backup.

Today `messageDateMs` returns 0 as soon as the stored value is 0, for every schema. For iOS 5 that is right, because the column counts Unix seconds and 0 stands for no date. For iOS 6 and later the value counts seconds or nanoseconds since 2001, so 0 is 2001-01-01 00:00 UTC, a real instant. The SQL in `dateMsSql`, used for MAX() over a conversation, also maps both NULL and 0 to NULL. So a message stamped at the Cocoa epoch loses its date in two places.

The fix depends on the schema. For iOS 5 I keep treating 0 as no date, and I fold that test into the existing overflow guard so the value still becomes 0 and never overflows when multiplied by 1000. For iOS 6 I drop the zero test, so 0 becomes `kCocoaEpochMs`. That leaves the question of how NULL reaches the function. `q.integer()` returns 0 for NULL, so after this change a NULL would turn into 2001 as well. I add `isNumber` to the query wrapper. It checks the column type for SQLITE_INTEGER or SQLITE_FLOAT, and the date readers in `messagesIos6` call it before converting. Anything else gives `dateMs` 0. I use this in both the message loop (column 7) and the reaction loop (column 6).

That also decides text values. Until now the SQL cast a text date to its integer part, and `integer()` probably did the same when reading rows. I would rather count text as no date than guess a number from it. The row readers get this from `isNumber`. In the SQL I test `typeof(expr)` on the raw expression, not on the CAST, so the MAX() figure agrees with how rows are read. A REAL value still passes and is truncated by the CAST, which matches `integer()` truncating it. I leave the iOS 5 SQL branch with `NULLIF` alone. The comment on `dateMsSql` and the header comment on `messageDateMs` need rewording so they say who tests for NULL. The SMS export statement elsewhere carries the same "= 0 is NULL" rule, so it must drop that too.

For the second part, I read a flag into a new `TMessage` field, `attachmentFlagged`, from column 14 of the message query. That query's SELECT must gain the cache_has_attachments column at that position, which I still need to check and extend. The renderer then adds an "attachment not in this backup" notice when the message has no attachment entries but the flag is set. It sits inside the body, so it should not show for unsent messages. That needs a look in the renderer's flow.

The edge cases are NULL, text, negative values and the nanosecond threshold, and none of the threshold arithmetic changes. The iOS 5 branch must still return 0 for values that would overflow. TMessage::dateMs still uses 0 to mean "no date", so a genuine Unix-epoch date is indistinguishable, but iOS 6 zero now lands in 2001, not there.

Tests should pin down the following. In the date rule, 0 under Ios6 gives 2001-01-01T00:00:00.000Z, and 0 under Ios5 gives no date. The hostile-rows fixture should keep 0 for both its NULL and its text date. In the renderer, the notice appears once for a flagged message with no rows, and not when it has a row, is not flagged, or is unsent. It should sit at the start of the body div.